In the deck library, the Jeopardy board library and the board editor, the mark for "this is the game's deck, board or selection" has become an accent outline round the card or tile. The keyboard focus ring shows on the same item at the same time. A teacher has to be able to tell the two apart in both the light and the dark palette, and the tests should check that. Separately, when a teacher deletes the last deck in the library using the keyboard, the keys go to no control in the library and drift on to the Control Panel's "Sign In". They should land on "Create New Deck", with its ring showing.

The library test I have today, TheGamesDeckIsMarkedApartFromTheFocusRing, checks the older design. The game's deck gets a tint and a bar inside its leading edge, and the test asks selectionLookOf, given NamedColor::accent(), for two things: ringColouredEdge must be false, because a second ring inside the focus ring is exactly what the test forbids, and barShows must be true. The look is changing to an accent outline round the card, with the focus ring standing off the card beyond a clear band. Under the new look the old assertions fail, because the card now does have an accent-coloured edge. The test also runs only in whatever palette happens to be active, so it says nothing about the dark one.

The shared helper is changing to match. It will take the grab and the item and report three things: whether the outline shows, whether the ring shows, and whether the band between them is filled. I'll write the deck test against that. Then the property I actually care about becomes directly testable: each mark can show on its own, and when both are present they stay separate lines. I'll rename the test TheGamesDeckOutlineAndTheFocusRingAreToldApart and wrap its body in a loop over panelThemes(). Each pass gets a SCOPED_TRACE with the theme name and a ScopedPalette, and it reloads the view, resets the active deck and tabs in again. That keeps each theme's pass independent of the last.

A small expectLook lambda checks outline and ring for one card against a fresh grabWindow. Whenever either mark is expected, it also checks that gapFilled is false. I'll check four states across two cards. With the keys on the game's deck, it shows both marks and the other deck shows neither. After pressing Right, the game's deck keeps its outline without the ring, and the other deck shows the ring only. Before checking that second state I'll assert that cardWithKeys really moved to 1. Otherwise a key that did nothing would give a confusing failure. Screenshots get the theme name as a suffix so light and dark don't overwrite each other. The board library and board editor tests are getting the same shape, so the three stay alike.

The second gap is in ADeckDeletedByKeysLeavesTheKeysOnTheNextCard. It covers deleting by keys while other decks remain, but not deleting the last one. When the grid goes empty there is no next card, and the keys go to no control in the library and slip on to the Control Panel's "Sign In". The view fix lives in the QML and still needs a careful look there. Whatever it is, it has to put the keys on library.createNewDeck with its ring showing, because that is the obvious next action once the library is empty.

The test will extend the existing one rather than start a new one. For each of the two remaining decks, named up front from shownDecks, it opens delete from the card's menu, tabs to library.deleteConfirm, presses Return and waits for the row to go. The names have to be captured before the loop, because shownDecks shrinks as decks are deleted. After the loop it asserts that the library is empty. It then waits for focusedName to become library.createNewDeck, since focus may only move after the model updates, and on failure reports where the keys actually went. Finally it checks showsFocusRing on that control and takes a screenshot.

One edge case needs care. With two themes in one test, state such as the active deck and keyboard focus carries over from the first pass. Reloading the view and setting the active deck again inside the loop handles that. I'll also check that loadView replaces the previous view cleanly when it is called twice.